The tracking query's network safeguards exist only for the tracking query. These are the response-size cap, the transfer timeout, the mail clients' TLS policy and the refusal to redirect from https to http. Pictures opened or saved from the mail page are fetched with none of them: a slow server, an endless body or a failed download has no limit, and a failure is silently dropped. Every download the glance plugin starts should get the same bounds and the same readable error reasons, and a picture fetch that fails should report why instead of doing nothing.

Today TTrackQuery::Post builds its request and then hardens it by hand. It sets a transfer timeout from mt::reading::TrackingTimeoutMs(). On https it applies mt::mail::sslConfiguration(), and it sets NoLessSafeRedirectPolicy. After posting it watches downloadProgress, marks the reply "tooLarge" and aborts once more than kMaxBodyBytes arrive. In the finished handler it turns the reply into an error string: "answer too large" or "time-out or cancelled" for a cancelled reply, the error string plus URL for other network errors, and "HTTP n" for a status outside 200–299. Only when none of these apply does it read the body. TFGlance::pictureCommand does none of this. It calls nam->get on a bare request and returns quietly on any error.

I don't want to copy that block into the picture path. I'll move it into a small glance helper, CappedDownload. StartCapped takes the manager, the request, a byte cap, a timeout and an optional form body, so a null body means GET and a given body means POST. It applies the TLS and redirect settings and the size watch. CappedError turns a finished reply into an empty string or a reason. Post then shrinks to starting the capped request and reading the body only when the error is empty. The TlsPolicy include leaves this file because the helper owns that dependency now.

The edge cases I must keep are these. A cancellation caused by the cap has to be told apart from a timeout, because both surface as OperationCanceledError, so the tooLarge marker has to travel with the reply. The TLS configuration applies only to https URLs. The 2xx check still decides success even when the network layer reports no error. For pictures I'll pass a 32 MiB cap and a 30 s timeout as constants beside the page code. A failure will be thrown inside the existing guarded block, so it gets reported through that path rather than swallowed.

The tracking tests built their own TLS-capable TcpServer stub. With the logic shared, that stub probably belongs in tests/support as a reusable HTTP stub, and the tests can drive the helper directly with a QNetworkAccessManager. They should pin the oversized answer, a silent server timing out, a closed connection, a non-2xx status, a rejected untrusted certificate, and a posted form that still arrives as url-encoded field=value.